If model.json or bankcollection.json is corrupt or has the wrong structure, the project opens as if it were empty. The next autosave then overwrites the damaged file with that empty record and deletes every sample WAV that no slot names, which is all of them. The user loses the only copy of their work.

An unreadable record must never be treated as empty. It should be kept aside on disk, not saved over, and its samples must not be cleaned up while it remains. A failed save should also say why it failed, so the caller can tell the user.

Today RecordFile::save returns a bare bool. It is false when there is no file, when the SaveGate holds saves back, or when JsonFile::writeAtomically fails. After a successful write it collects the WAV paths that the banks' slots name and deletes every other WAV in the samples folder. The loaders in the model and bank collection read the file with JsonFile::read and take whatever comes back. A file that fails to parse, or that parses to the wrong shape, produces no banks. The record is then saved over, and the cleanup sweeps away the samples the lost file referred to. Nothing along this path tells "no file" apart from "a file I could not understand".

The cause is the missing distinction at load time, and the fix belongs in the shared helper so both records behave the same. I will add a load step that reads the file and checks its shape with a per-record predicate. For model.json the predicate requires an object with a numeric "favorite" and an array "bank". For bankcollection.json it requires an array "bankcollection". A file that exists but fails either check is moved aside under a name containing ".unreadable-" plus a time, and the loader reports it as unreadable. A missing file stays a plain "missing" and still starts a fresh record that is marked dirty. If moving the file aside fails, the loader clears the record's jsonFile, so every save fails and the damaged file is never replaced. For that reason the empty-file failure message now says the file could not be read and was not replaced.

Cleanup becomes conditional in two independent ways. First, save takes a cleanUp flag, which the records pass as loadedCleanly, so a record loaded from an unreadable file never deletes samples. Second, the deletion moves into its own function. That function refuses to run while any kept ".unreadable-" file sits beside the JSON file, or while the JSON file itself does not exist. The second guard matters across restarts: the next open finds a missing file and loads cleanly, yet the samples still belong to the kept file. With both guards, the user's WAVs survive until someone deals with the kept file. I am also dropping the existsAsFile filter when building the referenced set, since deletion only ever touches files already in the folder.

Save now returns a juce::Result. The write error from writeAtomically is passed through, and the no-file and held-back cases get their own messages. The records store this as lastSaveResult and stay dirty on failure, so a saveAll in the data set can report which path failed and why.

Other places need to follow. The model and bank-collection loaders need loadedCleanly and must return a failure when the file is unreadable. Each record needs a deleteUnreferencedWavFiles that runs only when it loaded cleanly and is not dirty. openProjectFolder should call that only when this process holds the project lock and the load succeeded.

Tests should cover several cases. A corrupt model.json is moved aside, the samples survive a later save, and the load result fails. Valid JSON with the wrong shape is handled the same way. A missing file still produces a fresh save, with cleanup of orphan WAVs. If the file cannot be moved aside, save fails with the not-replaced message. A kept unreadable file blocks cleanup even after a later clean load. A failed write leaves the record dirty and surfaces its error text.